The comparison window is not announced properly by screen readers. Its four result lists (only in the first, only in the second, changed, the same) have no accessible names, so a blind user hears an anonymous list. The tab captions have no counts until a comparison finishes. Each list should be announced exactly as its tab reads, counts included, from the moment the window opens. The accessibility test should cover this window too.

At present frmCompare's constructor adds the four lists to tabs_ with empty tab text. The captions with counts ("Only in the first (%1)" and so on) are set only in ShowAnswer, from answer_->result, after a comparison. So before any run the tabs are blank. No list is ever given an accessible name, which means a screen reader says nothing useful about which list has focus. I want what is heard to match what is seen. The simplest way is to copy each tab's text onto its list with setAccessibleName whenever the captions change. That keeps one source of truth and avoids a second set of strings.

I'll move the caption code out of ShowAnswer into a ShowCounts taking a TreeComparison, declared in the header. I'll call it from the constructor with a default-constructed TreeComparison, which probably gives zero counts, so the tabs read "(0)" right away. ShowAnswer then calls it with the real result and keeps its own locale and count helper for the summary text. The loop runs up to tabs_->count() and indexes lists_, so the two must stay the same size. The accessibility test should build frmCompare, and frmDuplicates and frmVerify with it, and expect Problems to report nothing for each.